Building the tests with GCC 12 at -O3 fails or gets noisy: the compiler reports a false -Wrestrict overlap on expressions like "POINT (" + std::to_string(i) in the point-writing test helper. The build needs to stay warning-clean with that compiler, and the test features must stay the same.

WritePoints builds each feature's WKT and attributes with a string literal on the left of operator+ and a std::string on the right: "POINT (" + std::to_string(i) + " 1)" and "p" + std::to_string(i). GCC 12's optimiser, after inlining that operator, thinks source and destination may overlap and warns under -Wrestrict. The code is correct, so the fix is only about how the strings are built. I start from std::string("POINT (") and call append, which avoids the literal-plus-string form. I also compute std::to_string(i) once into a local, since it is used three times. Suppressing the warning with a pragma would hide real problems and need compiler guards.

The same pattern shows up in other test files, and those are being rewritten the same way. The output must not change: "POINT (i 1)", name "pi", POP set to i. The existing tests that read these points back cover this. What matters is a clean build with GCC 12 at -O3.